Counting classes over a node's position set is slow on large sets. For every position in the set, the code reads the position's sequence and then the class of that sequence from tables, even though all positions of one sequence lie next to each other. The class counting should need only about one table lookup per sequence in the set, and the counts it produces must stay exactly the same.

Today Count_Nr_of_Classes walks the set with for_each_element_prefetching. For each position p it loads seq_of_pos[p] and compares the result with last_seq. When nr_classes is above one, it also loads class_of_seq[s] to bump pos[c]. A sequence counts once because positions of one sequence are contiguous and the walk goes in increasing order. That is still a random-ish load per element, and a big set pays it for every position.

The better approach is to keep a cursor that remembers the end of the current sequence from seq_end. For any position at or before that end, the sequence and class are already known, and the tables are read only when the walk passes the end. The same helper fits the child tally in insertchildren and the gap tally in insert_children_add_gap, so I put it next to for_each_element_prefetching and use it in all three places. This needs input->seq_end to exist and to hold the last position of each sequence. I still need to check that `p <= end` matches how seq_end is defined, inclusive or one past. The cursor starts with end = -1, so position 0 always opens a sequence, which takes over the old sentinel of sequence 0. In the multi-class branch, pos[cursor.cls] must be incremented after advance, so that it uses the current class. A test should compare pos and seq counts on sets that span several sequences, including single-position sequences and sets that begin at position 0, against the old per-element result.